When many forwarded plain requests finish at once, the pool of idle upstream connections handles them badly. Each connection travels as a bare descriptor and is re-registered on whichever worker takes it next. The pool trims at once on every return, so it can close connections that requests already waiting on the same worker could have reused. The pool should keep connections on the worker that last used it and favour reuse there. It should serve pending requests before cutting down to the limit.

Today IdlePool stores raw descriptors: `take` hands back an `int` for a live idle connection and `put` accepts one. Every reuse therefore rebuilds a socket on the taker's io_context, even when the taker runs on the same worker that just returned it. An explicit destructor has to close whatever is left. `put` drops the oldest entry as soon as the pool is full. After a burst, such as twenty requests answered together, it closes connections one by one while requests the worker has already read are still about to ask for one. The listener is also moving to one SO_REUSEPORT acceptor per worker, so a connection's traffic now tends to stay on one worker. That makes same-worker reuse the common case worth optimising.

I'll store `tcp::socket` in each Entry. `take` gets the caller's executor: it prefers an entry already on that io_context and moves one over only when nothing local matches. A `probe` flag lets callers that can retry on a fresh connection skip the liveness check. The explicit destructor goes, because sockets close themselves. This is fine because the Listener declares `contexts` before `pool`, so the pool is destroyed first. The header now needs only `proxy/net.h`, not the server header. Instead of trimming inside `put`, I set `trimDue_` and run `trim` later in the worker's turn, still cutting oldest first. The callers of `take`/`put` in the forwarding code need updating too.

The test should fire twenty concurrent requests through a gate and then ask the upstream how many connections are open. It should get sixteen kept plus the direct question, so 17.